The bell part gets lost in the mix. In every section (intro, groove, verse, chorus, breakdown and turnaround) the bell line sits too far under the pad, lead and drums, so the counter-melodies barely come through. In the breakdown, where the bell should carry the section, it is the most buried. The bell should sit clearly above the texture everywhere, with the breakdown lifting it noticeably more. The section-to-section balance of the bell should stay as it is. The backbeat snare should keep playing on all four bars of the groove and verse patterns, as it does now.

Every section writes the bell with its own hand-picked level through `write_phrase` on `kBellCh` with `kBell`. The intro uses 28, groove 30, verse 20, chorus 26, breakdown 36 and turnaround 22. Those numbers encode a deliberate shape: the verse is the quietest and the breakdown the loudest. The problem is the overall level, not that shape. The pad instrument's envelope is also being retuned so it starts part-way up instead of from silence. That makes the pad fuller right at each chord change, so it probably masks the bell even more at the moments the bell plays.

I could lower everything else, or change the bell instrument's default volume in `make_instruments`. But each `write_phrase` call already sets an explicit per-section level, so an instrument default probably wouldn't matter, or would scale everything by a ratio I'd have to reason about separately. The direct fix is to edit the levels where they are chosen. I'll raise each one by the same 4 steps so the relative contour between sections holds: intro 32, groove 34, verse 24, chorus 30, turnaround 26. The breakdown is where the bell is the featured voice over a thin backing, so I'll lift it further, from 36 to 46. That widens its lead over the other sections instead of only keeping it.

The main edge case is the ceiling. These values most likely end up in the XM volume column or as a note volume, where the maximum is 64. The highest new value, 46, is still well inside that, so nothing clips or wraps. The phrase strings stay as they are, so rests, ties and note lengths are unaffected. Only loudness moves.

While in this area I'm also removing a dead parameter. `groove_drums(p, snare_level_bars)` guards the snare with `bar < snare_level_bars` inside a loop over bars 0 to 3, and both callers visible here, `groove()` and `verse()`, pass 4. The guard is therefore always true and the argument only suggests a variation nobody uses. I'll drop the parameter and write the snare backbeat unconditionally. The output for those two patterns stays identical: kick, with the turn variant on bar 3, then snare and hats on every bar. I still need to search the rest of the file for any other `groove_drums` call, such as in the chorus or turnaround, that passes a different count. If one exists, removing the parameter would change its drums, and I'd have to handle it instead of deleting the knob.

Nothing else needs to change for the volume work. The pad envelope edit is independent: it starts the envelope at 20 instead of 0 and reaches 52 by tick 10. The fadeout is left alone. I'm tuning the bell levels with that new pad in mind.

A test should render the patterns and check the bell channel's volume on its note rows in each section. It should pin the six new values, and check that they all stay at or below 64. A second check should confirm that the groove and verse patterns still have a snare on the backbeat rows of all four bars, so the signature simplification is shown not to change the drums. If there is a golden-file comparison of the exported module, it will need regenerating. The only differences should be bell volumes and the pad envelope points.